The payload trailer layout (magic, archive length, payload size) is written by hand in the packing tool, while the reader side defines the same layout on its own. Both sides should take the 13-byte trailer format from one shared place, so writer and reader cannot drift apart.

The packer appends the PayloadMagic bytes to the image. It then writes the archive and payload sizes through a local PutInt32 helper that emits four bytes, least significant first. The reader's side knows the same layout: PayloadTrailerSize is 13, and ReadInt32 decodes the sizes. The packer duplicates that knowledge by hand. I want one function next to PayloadMagic that builds the whole trailer as a fixed-size array: magic at offsets 0–4, ArchiveLength at 5–8, PayloadSize at 9–12, each little-endian. Using the constant for the array size ties the layout to the declared trailer length, and the header comment says what the bytes mean.

The function takes int32_t, matching how the reader reads the fields. I cast through uint32_t before shifting so negative values don't shift as signed. The packer then casts the sizes to int32_t and inserts the returned array, and PutInt32 goes away. Sizes above the int32 range were never representable here, and the probably existing limit checks still need a look. While I'm in there, the duplicated SameAsciiText copies and DirectoryPart are collapsed onto shared helpers.

A test should build a trailer with known lengths and confirm that the trailer locator and ReadInt32 read the same values back. It should also check the byte order at offsets 5 and 9.